The command-line search only finds texts that contain the key as a plain substring. Users want two more ways to give the key: a wildcard over the whole text, where * matches any characters and ? matches one, and a regular expression. The two ways cannot be combined, and neither should be allowed together with --in-text. Scripts also often need only the number of hits, not the printed list. That number should follow the same facts filtering as the list. Exit codes must keep their current meaning.

Today `run` builds a `features::SearchRequest` from the key, the mp3 and comments switches and `inText`. The request is always a plain substring search. It then runs `features::Search` on the container members, adds the text hits when `--in-text` is set, applies `features::filterHits` with the facts filter, and always calls `print`. The request already takes a `features::PatternKind` (Plain, Wildcard, Regex), so the search layer can match patterns. What is missing is a way for the command line to ask for it, and a way to get a count instead of the listing.

I add `glob`, `regex` and `count` booleans to `SearchOptions` and map the first two onto `request.pattern`. I use one nested conditional with Regex checked first, even though the parser already keeps the two flags apart. That way the mapping stays defined even if `run` is called directly with both set, as a test might do. I also keep the key-length check as it is.

For conflicts I use CLI11's `excludes` rather than checking by hand in `run`. That way the parser rejects the bad combinations as a usage error, in line with the footer's "2 on a usage error". `--glob` excludes `--regex`, and `--in-text` excludes both. `appendTextHits` goes through the text index, which probably matches plain keys only, so a pattern passed to it would quietly be treated as a literal. To use `excludes` I need the pointer returned by the `--in-text` flag. I also update the subcommand's description to mention patterns, and the help for `--glob` makes clear that the wildcard covers the whole text, not a part of it.

For `--count` the output is the sum of `discHits.size()` and `entryHits.size()`, taken after `filterHits`, so it agrees with what `print` would list. The failure report from `members->failure()` and the exit status handling that follows stay the same. So a count of 0 should still end with the no-hits status, and a damaged member should still add its failure after the count. Tests should cover:
- a wildcard that must match the whole text, so a partial match does not count;
- a regex hit;
- rejection of `--glob --regex` and `--in-text --glob`;
- the count matching the number of printed hits with and without a facts filter;
- the exit code when the count is zero.